When the updater cannot use a serial port, the reason it reports is too vague. A port held by another program only says "in use by another program", with no hint of which program. A mapped path that is not a serial device at all, such as /dev/null, is reported as "not present". There is also no record of what went over the line. I want the failure reason to name the holding program where it can be found and to say plainly when a path is not a serial device. The run log should also show the bytes sent and received on each port and every line-settings change, so that failed updates can be diagnosed afterwards.

Today TComPort::ReportOpenFailure builds lastError_ from a headline, the device path and ReasonText(access, mapped, german). ReasonText looks only at the PortAccess value, the mapped flag and the language. It can say "held", "no permission" or, by default, "not present", and it returns a const char*. It knows nothing about who holds the port or whether the path is a serial device, so two different situations produce the same vague text. Callers that want just the reason, such as the port table listing unusable ports, have to take the whole lastError_, headline and all.

I plan to pass the path and the access result to a platform-level diagnosis, platform::DiagnoseAccess, which returns a PortDiagnosis holding a state and, when known, a holder description. ReasonText then switches on that state. For kHeld it appends the holder if there is one and falls back to the old wording if not. kNotSerial gets its own text. The permission text stays as it is. The return type becomes std::string because of the concatenation. I store the result in failureReason_ and append it to lastError_ as before, so the error box text keeps its shape, and FailureReason() exposes the bare reason. The unmapped case keeps returning "no device assigned" and does not depend on the diagnosis. I still need to check that DiagnoseAccess handles an empty path, since I call it before the mapped check inside ReasonText. The holder may be empty, for example when the port is held by this very process, which should never be named, and the fallback wording covers that.

For tracing, TComPort gets a nullable PortTrace pointer. Read reports only when n > 0, after negative counts are clamped to zero and before the terminator is written. Write reports the caller's bytes before the XOFF framing is added, and only once the size check has passed, so rejected writes are not traced. ApplySettings reports the settings it asked for even if the driver refused some of them. lastError_ still carries the driver's complaint. Every hook checks for null, so untraced ports behave as before. Labels come from PortLabel(openIndex_).

Elsewhere, the port table passes the trace and language to each port. UnusableReasons walks every mapped index rather than only present devices and formats each entry as label plus FailureReason(). The form wires the run log in as the trace.

Tests should check that a port held by the test process itself still reads "von einem anderen Programm belegt", now in the "COM1 (path): reason" form. They should also check that /dev/null mapped as a port gives the not-a-serial-device text, that a holder from another process is named, and that traced sends carry the payload without framing bytes.